PtyDisplay::take blocks the test thread while it waits for bytes on the pty. The till's own timers never get to run during that wait, including the settings test's send after 500 ms. Tests that expect output produced from a timer therefore see nothing or time out. Waiting for display output should keep the Qt event loop running. It should still return once a burst has ended, or once nothing has come within the given time.

Right now take() calls ::poll on the pty master and first waits the full `ms`. After the first read it waits only 50 ms for each further chunk, and gives up after ms + 2000. Every one of those waits is a blocking poll on the test thread, so no Qt events get processed. When the till only writes to the display from a QTimer callback, such as the settings send after 500 ms, that write cannot happen while take() is waiting. take() then returns empty.

I will turn the wait into a loop. Each pass runs QCoreApplication::processEvents for up to 10 ms. It then drains whatever read() returns at once, which assumes the master fd is non-blocking; I need to confirm that. It notes the time of the last byte, then does a short 10 ms poll. The loop stops when nothing has arrived and `ms` has passed, or when 50 ms have gone by since the last byte. That keeps the existing burst behaviour. The ms + 2000 hard cap goes away, so a steady stream could keep take() running. A test should pin down that output written by a timer during take() is captured, and that an idle pty returns empty after about `ms`.